The JSON field-table machinery lives in the state layer. So the plan code has to reopen the state namespace and specialise state templates every time it gives its records a JSON form. We want that machinery to be a general base facility, so that any layer can declare a record's JSON fields in the record's own namespace and stop depending on state.

Today this header includes state/json_fields.h and opens quodra::state. Its local QUODRA_PLAN_FIELDS macro specialises state::JsonFields<plan::Type> with a static Fields() that returns the tuple. The specialisation has to sit in the state namespace, so plan types are qualified with plan:: throughout. The import code has the same problem: it closes quodra::plan, writes JsonFields specialisations inside state, and then reopens plan. The root cause is that lookup goes through a class template that belongs to one namespace.

The generic machinery moves to base/json_fields.h. There the table becomes a constexpr function, JsonFieldsOf(const Type*), which is found by argument-dependent lookup and which brings Always and OmitEmpty into scope. Because of that, the plan header can include the base header, live in quodra::plan, and reduce QUODRA_PLAN_FIELDS to a forward to QUODRA_JSON_FIELDS. The entries stay as they are, since T still names the record. One edge case is that the overload has to be declared in the record's own namespace, or ADL won't find it. Callers such as state::DecodeText need to change to base::. A test should round-trip a plan record and check that the key order is preserved and that empty members are omitted.